The test helpers repeat the same zlib boilerplate in several places (compressBound, compress2, then resize), and this test file even includes zlib directly just to build one IDAT. The JPEG "more than one image" test also hard-codes the two JPEG tools behind an integer loop, so a new JPEG tool would be missed. The tests should be shorter and build on the shared helpers, with the same checks as now.

Right now FourBitPng builds its raw scanlines and then calls compress2 at level 0 itself, sizing the buffer with compressBound and shrinking it afterwards. That is the only reason this file includes zlib.h. The shared test support is getting a Deflate(raw, level) helper that does exactly those steps, so I call Deflate(raw, 0) and drop the include. The level has to stay 0 so the output is stored as it is now. The IDAT bytes should come out identical, and the existing assertions on this PNG should not need to change.

JpegWithMoreThanOneImageIsLeftAsItIs loops over tool 0 and 1 and picks JPEGOptimAgent(file, 100, false) or JPEGTranAgent by hand. InPlaceAgents() already lists the tools with their extension and a run callable. I would rather filter that list to "jpg" than keep a separate hand-written switch, because that switch can fall out of step when a tool is added. I still need to confirm the list really holds both JPEG agents with the same settings; otherwise the test quietly covers less. The failure message now names agent.tool instead of an index. The test still pins two things for every JPEG tool and every multi-image case: the bytes stay untouched, and the status reads "JPEG with more than one image left as it is".